Nothing checks whether the album's windows fit a common 1280 x 768 screen when they open the way the program opens them. If a window grows too large, users on smaller displays lose controls past the screen edge. The slide viewer needs a test that guards its size.

The slide viewer tests already build a TSlideAlbumForm from a packaged album fixture and drive it through Start with a scripted dialog set. None of them asks whether the window, once shown the normal way, stays inside a typical 1280 x 768 screen. I want that pinned for every top-level form. The check itself belongs in a shared helper header, ScreenFit.h, so the slide viewer, page viewer and batch form all measure the same way and none of them repeats its own geometry math.

For the slide viewer I reuse the existing pattern. I open TScopedDialogs, make a two-picture album with MakeAlbumPackage(2), construct the form from its ProgramPath and call Start so the window reaches its shown state before I measure. Measuring a form that has only been constructed could report a size different from the one the user sees. The test asserts only that FitsScreen holds and adds no other behaviour. Whether FitsScreen uses the frame or the client geometry still needs a look when I write the helper.